After each thumbnail, a thumbnail host asks the control for the preview's pixel width and height. Today each of these questions also gathers all of the document's facts, which apparently means reading the file again. Repeated for every picture, that is wasted work and slows thumbnail generation. The preview-size answers should come straight from what the control already knows. Other fact queries and the full fact list should stay the same.

Right now `GetFact` always builds `AllFacts()`, which starts from `DocumentFacts()` and then adds the two preview-size entries when both `previewPixelWidth_` and `previewPixelHeight_` are greater than zero. So even a question about `kFactPreviewPixelWidth` or `kFactPreviewPixelHeight` first goes through the document's facts. Going by the intent here, that probably means another read of the file. The preview size is plain member state, so that read is not needed. I'll move the preview pair into its own const helper, `PreviewFacts()`, declared next to `AllFacts` in the header. `AllFacts` appends its output, so the full list keeps the same order and content. `GetFact` then answers the two preview names from that helper alone. I'm not making `DocumentFacts` itself cheaper, because other names still need it and whatever caching it does is a separate question.

The helper's guard says "return nothing if either value is zero", while the old check was "both greater than zero". These match only if the members cannot be negative, so I need to check their type. Before any thumbnail is drawn, a preview-size query should still give the same empty answer that `FactValueOf` gave before. A test should check that a preview-size query works without touching the document's facts. It should also check that the value is empty before drawing and correct after, and that `AllFacts` and `FactNames` are unchanged.